The wage recapitulation reads month totals such as d_preddavok and d_dan by column name, but a column missing from the result quietly counts as zero. A misspelled name or a changed query then yields wrong tax and payout figures with no warning. Missing columns should surface as an error, while an empty result still gives zeros.

In Vypocet_rekapitulacie, the v lambda looks up each name with columnIndex on the monthSums result. It returns 0.0 when there are no rows, and also when the index comes back negative. The second case is the problem. A name that does not match the query's aliases is treated like a legitimate zero sum, so the tax office and payout lines of the recapitulation can be silently wrong. The same pattern of name lookups followed by index reads sits elsewhere too. One of those spots is the section-4 block in the other Vypocet_rekapitulacie, which I am bringing in line at the same time.

I could keep the explicit columnIndex and add my own check. The simpler route is the asFloat overload that takes the column name directly. That keeps each lookup to one line, and the name is checked where it is used, presumably raising on a missing column rather than returning a default. I still need to confirm that the overload really fails loudly. The rowCount guard stays, so a period with no payroll rows still gives 0.0.

A test should cover two cases. An empty month must yield zeros. A query lacking one of the requested columns, for example d_dan, must fail instead of reporting zero tax.